Gather loads (LD1 with vector addresses or vector offsets) always build a list of traced element addresses and emit trace records. They pay for this even when the calling thread is not tracing. The inner loop also branches on every element's predicate bit, even when the whole predicate is active. This makes gathers slower than they need to be in the common case. I want gathers to do no tracing work unless the thread traces. The loaded values, the zeroed inactive lanes, and the per-element trace records when tracing is on must all stay as they are.

Today `gather` zero-fills a local result buffer and then walks every element. It skips inactive ones, computes `address(i)`, pushes that address into an `ElementAddresses` list, reads a `T`, and stores it widened to `U`. After copying the result into Zt, it always calls `emit_element_records`, whether or not anyone is tracing. The list building and the branch on every element cost time on the hot path for no benefit when tracing is off. The structure-load and scatter paths are moving the same way, where tracing is done only under `ostrel::thread_tracing()`.

I'll give the gather body two loops. When `all_active<U>` says the whole predicate is set, the loop just reads and stores every element. Otherwise each element gets either the widened read or zero. Because of that, the result no longer needs zero-initialising. Tracing moves into a shared helper, `trace_active_elements<T, U>`, which the scatter also uses. It is called only if the thread traces. The helper re-evaluates `address(i)`. That is subtle: the address lambda may read Zt itself, when the addresses or offsets live in the same register as the destination. So the trace must run before `copy_vector` overwrites Zt. I'll place it there and say why in a comment.

The signed-to-unsigned widening behaviour stays the same: sign-extend for signed T, zero-extend for unsigned. Inactive elements still read nothing from memory and still come out as zero. Tests should cover these cases. One is an all-active gather against a partly active one, checking that inactive lanes are zeroed. Another is a gather whose Zt equals the address register, checking the traced addresses are the original ones. A third checks that records still come out one per active element with size `sizeof(T)` when tracing is on, and none when it is off.